INI string reads are cut after 254 characters. That silently truncates long values such as deep file paths kept in a recent-files list, so they come back broken. Values of realistic length should read back whole, and a value and a returned default should be cut only at a much larger bound, 32,767 characters. The bound is still wanted so that a damaged file cannot flood memory.

Today `cutToMaxLength` cuts any value or default longer than `kMaxValueLength`, which is 254. It counts a surrogate pair as one character, so a character outside the basic plane is never split. That limit is far too small for paths. The read is already one pass, and only the requested value is decoded, so raising the bound does not change the scan cost. It only changes how much is kept. I am not removing the cut altogether, because a file holding a multi-megabyte line would otherwise be returned whole. Setting the constant to 32767 keeps the same cutting logic. The header comment, the comment on `cutToMaxLength` and the public declaration's "at most" note all mention 254, so they need updating too.

The tests should check several things. A path of a few hundred characters written with `WriteINI` reads back whole, both as a value and as a default. Values and defaults longer than the bound come back as exactly 32,767 characters, and a value of exactly that length reads back unchanged. A surrogate pair that straddles the bound stays intact. The ten-megabyte case should now read back its first 32,767 characters.